RAM disks are saved to their image only when someone asks, so a crash or power loss can lose all writes since the last manual save. The driver should save disks periodically, at an interval read from the driver's settings, with 0 meaning off.

Today DriverEntry reads the image directory, recreates recorded disks and installs dispatch routines. Nothing saves on its own. DriverUnload drains the control gate, then marks the driver as unloading and removes disks. The periodic save lives in its own code: a thread started with the interval from the registry value AutoSaveMinutes. In this file I only wire its lifetime. I start it after RecreateRecordedDisks, because nothing after that point fails, so entry never has to stop it on an error path. If the thread cannot start, I log the status and carry on. The disks still work, only the periodic save is missing, and setting the interval is refused later.

On unload I stop the thread after the control gate drains and before the disks go. That way no pass starts on a disk being removed. StopAutoSave waits for a pass under way to finish its current disk. A test should show that unload with a pass running returns cleanly, and that a failed start still leaves the driver loading.